In the web build, a player's volume never reaches the page. The game turns its players up and down: short sounds such as the gunshot, and the background track on mmcBG. In the browser every sound and every track still plays at full loudness, whatever the game asked for. The browser should honour each player's volume. A short sound should play at its player's volume when it starts. A track should start at its player's volume and follow later changes while it plays. One player must never turn down a track that another player has since started, because the page has only one track.

Today WebPlayer hands the page only what it plays and where. startTrack calls playMusic with the opened file and the generation. playOnce calls playSound with the file and its balance. The volume CommandPlayer keeps is read nowhere on this side, so the page has nothing to play at. Once a track is running, the page also has no way to be told to change its loudness. The Page interface needs a volume argument on playMusic and playSound. It also needs a separate call, setMusicVolume, to adjust the running track. The fake page has to record each of these, and the real page's Web Audio side still needs a look so it actually applies them.

Passing the volume at each start is simple. Changes mid-track are the hard part. The page's one track belongs to whichever player started it last, and both mmcBG and the places' cues share sound_.music_. If every player forwarded its volume changes, a quiet cue player could mute the background music. I want WebPlayer to remember the generation of the last track it started. It should forward a change only while that generation still equals music_.generation(), meaning no other start or stop has happened since. I'll override a volume-change hook on CommandPlayer for this; I need to confirm that hook exists and fires only on a real change. Setting the same volume again should send nothing.

Stop is the edge case. After a Stop and a volume change, the page should not get a volume call. The next Play should carry the new volume in its playMusic instead. That works only if stopping moves the shared generation on, or otherwise makes the remembered track stale, and I should check that in CommandPlayer. When another player has taken the stream, this player's change must leave the page's track loudness at whatever the other player started it with.

The test should pin down several things. A short sound's volume must show with each play, including zero, and must not touch the track. It should cover four cases: a change while the track plays, which sends one volume call; the same value again, which sends none; a change after Stop, which is heard only through the next play; and a change after another player started its own track, which sends nothing and leaves that track's volume as it was.